The usage dashboard window opens centred on the primary screen at its default size, even when that screen is too small for it. On a short laptop display the window's edges or title bar can end up off-screen. It also cannot be closed from the keyboard. The dashboard should open fully inside the screen's available area, shrinking where needed but never below its minimum size. Escape and Ctrl+W should close it, as they do in the other application windows.

Today `placeWindow` returns if there is no primary screen. It also returns if the window is visible and its frame already sits inside the available geometry. Otherwise it moves the frame's centre to the centre of the available area and never resizes. A default size larger than the available height therefore leaves the window hanging past the top and bottom edges, and the title bar can become unreachable. The developer preview windows and the module settings window have their own copies of this centring. Rather than clamping here alone, I'll move all three onto one shared `WindowPlacement::placeOnPrimaryScreen`. Its core `fit` is pure: available rect, preferred size, minimum size and frame margins in; client rect out. That keeps the geometry testable without a display.

I keep the early return for a visible window that already fits. Otherwise I pass `m_window->size()` as the preferred size. Before the first show that is the default the constructor set, and after that it is whatever size the user has left it at. The minimum comes from `minimumSize()`. When even the minimum does not fit, the window should go to the area's top left, so the title bar stays reachable. A test should cover four cases: a size that fits and is centred, height shrunk to the area less the frame, a clamp to the minimum at top left, and an area offset on a secondary-monitor layout. I'm also calling `CloseShortcuts::install` in the constructor.